The control socket's "modems" command accepts whatever numbers it is given. An absurd modem count or a negative or huge first timeslot either goes straight into the board setup or is quietly dropped. Out-of-range values should be refused with a clear message, as the other commands are being changed to do.

Today "modems" reads an int count with operator>>. Only a negative count is rejected, and then with the generic usage text. There is no upper limit, and the first timeslot is never checked, so a negative or oversized timeslot reaches setModems. A count too big for an int just fails extraction, and the command falls through to listing as if no argument had been given. That makes mistakes silent.

I'll use the shared readNumber helper instead of hand-checking here, so the wording matches the other devices. The count bound is kMaxModems and the timeslot bound is kMaxTimeslot, both declared in the class. Both values are read as long and narrowed only after the bound check.

Some behaviour must be kept. If the count is missing or not a number, the command only lists. A missing or non-numeric timeslot keeps 96, because readNumber leaves out untouched when it returns false. A count of 0 stays allowed.

Tests should pin down these cases:
- "modems -1" and "modems 257" throw "count … out of range (0..256)".
- "modems 2 70000" throws the timeslot message.
- "modems 2" places the modems from timeslot 96.